The AVX2 UTF-8 validity check does extra work at the end of every input. It runs a whole block of spaces through the checker after the padded tail block, just to catch a character cut off at the end. Asking the checker whether the input was well formed also changes its state, so the question cannot be asked twice or from a const context. I want the same results with no wasted block and a read-only query.

Today `Utf8Check::wellFormed()` feeds a full block of spaces through `add` before it tests `m_error`. `wellFormedUtf8Avx2` has already copied any tail shorter than 32 bytes into a space-filled buffer and added it. So when the size is not a multiple of 32, the tail block already ends in at least one space. The extra all-space block only matters when the size is an exact multiple of 32. The cleaner approach is to always add one final block: the tail bytes (possibly none) followed by spaces. Then `wellFormed()` can just test `m_error` and become const.

One space is enough at the end. A truncated sequence fails on its first missing continuation byte, and a space is not a continuation byte. Since the tail is under 32 bytes, the final block always holds at least one space. When `size - i` is zero, the memcpy copies nothing and the block is all spaces, which matches the old trailing block. I'll make the buffer `alignas(32)` and fill it with an aligned store of `_mm256_set1_epi8(' ')`, which replaces the memset, then load it aligned. Any other caller of `wellFormed()` that counted on its implicit padding needs a look. Tests should cover a 3- or 4-byte lead cut at the very end, both for sizes that are exact multiples of 32 and for sizes that are not, plus clean input of those sizes. `plain` should stay unchanged.